When I switch the assignment form back to unit-information mode with Properties, some boxes are not emptied. In particular the tenant's report name from the last record stays on screen. Properties should leave the form as blank as the form's own clear action does, so stale tenant data cannot be mistaken for, or saved with, the next unit.

Properties_Click refills the tenant and unit pickers. It then does its own clearing: it hides Image1, unchecks Check2 to Check9 (Check7 is skipped), and empties long hand-kept lists of Text and Combo boxes. Those lists have drifted. Text41 and Text42 are missing, which probably includes the box for the tenant's report name. Combo5 appears twice. Keeping a second copy of the clear-all list in sync is what let this slip. So instead of adding the missing names, I call Command2_Click, which I take to be the form's existing clear routine, and keep one place that decides what "empty" means.

I still need to check that Command2_Click does everything the old code did. That means hiding Image1, unchecking every check box and emptying the combos. It also must not touch m_loadedTenant, Label52 or the window title in a way that clashes with what Properties_Click sets right after it. It must also not undo the picker refill; the refilled pickers should show no entry.

A test should load a tenanted unit, press Properties, and assert that every text box is empty, including the report name. It should also assert that the picture is hidden, all checks are off, and the mode label and caption show unit mode.